The station map library reports every problem with a request as one finished line of text that begins with a command-line option, such as "--rings: …" or "--countries: … install the package gmt-dcw". Only the command-line tool can use that wording as it stands. The window front end has to either show option names to its users or pick the strings apart. Problems should instead say which part of the request is at fault and why, in plain words. Each front end can then name that part in its own terms. Layers left out for want of data should be reported the same way.

Today CheckStationMapRequest returns a std::string that is empty when all is well. StationMapResult::problem is a string too, "one line naming the option at fault". LoadCountryData builds its message with DataProblemLine("--prefixes", …) or DataProblemLine("--countries", …), which puts the option name in front. The leftOut list holds raw DataFileProblem values, so a caller can see the package but not which layer it belonged to. The cause is that the library decides how the text reads, and it writes it for the command line.

I will return a structured problem: an enum of request fields and a why string that names no option. CheckStationMapRequest becomes optional-returning, and result.problem becomes an optional StationMapProblem. Passing the option name in as a prefix parameter would not be enough. The window would still get one string, and there would be no field it could use to point at the right setting. leftOut becomes a vector of the same problem type. Then a left-out layer carries both its field and a DataProblemText that still names the package to install. For a problem that involves two fields, such as an output path that would overwrite the Earth picture, an optional second field fits. The text can refer to it in the map's own words.

The field must match the layer exactly. Prefixes are loaded before countries, so when both are missing and leaveOutMissingData is set, leftOut lists Prefixes first and then Countries. A test should hold that order. Without leaveOutMissingData the first missing layer stops the map. With prefixes alone it is Prefixes, and with countries alone it is Countries.

Every caller that streamed result.problem into a test message now has to unwrap the optional. Tests that compared whole strings instead check the field and the why text. The rings check should give Rings, with why starting "every 0.5 mi would draw ". The refused-spacing test finds "so give " in why and expects no problem once the suggested spacing is used. The write failure should give Out, with why still naming the path and "No space left on device". The command-line options code also has to change. It probably needs its own table from field to option name, so its output keeps the "--option: " prefix. That needs a look, together with the window front end.

The tests should pin down three things: the field for each kind of problem, that why no longer carries an option prefix, and that a left-out layer is still told with its package name.